While a noise or dynamic-range run is going in the noise window, nothing inside that window ends it: it stops only when the window is closed, or from the main window. Meanwhile the main window's pages and device menus stay usable, so another measurement can reach for the devices mid-run. Also, when the program quits during a run, the generator is set playing again after the run ends. I want a visible way to stop a run in the window itself. I want the rest of the main window kept off the devices while a run lasts. Quitting should leave the generator silent.

Today TNoiseWindow runs a measurement with messages dispatched. Stop only calls measure::RequestInterrupt when running_ is set, and the only ways to reach it are closing the window or the main window's paths. In end(), the generator record is restored, and output restarts whenever generatorWasPlaying_ is set. That means FormCloseQuery, which calls Stop, lets end() start audio again while the program is closing. BusyReason keeps a run from starting while something else runs, but nothing covers the other direction: the pages and device menus stay live during a run.

I'll add a STOP button, NoiseStopBut. It is disabled by default, enabled and focused in begin(), disabled again in end(), and wired to Stop. For locking, I'd rather not have the window know about the main form's widgets. A RunningChanged callback, in the same style as BusyReason, lets the main form disable PageControl1 and call LockDeviceMenus. It is called with true in begin() and false in end(). For quitting, a separate Shutdown() sets shuttingDown_ and then stops. end() then skips both the generator restart and the RunningChanged(false) call, because the form is going away. The generator record is still restored, so its settings are not lost. FormCloseQuery must call Shutdown instead of Stop. The header comment should name the new stop paths and the locking.

The test should start the generator and begin a dynamic-range run. Partway through, it checks that PageControl1 is disabled and clicks STOP. Afterwards it expects the pages enabled again, no messages, the first table cell unchanged, and output running again with its frequency and left level restored.